The explore view widget mixes its drawing of the frame, axes, caption and legend with the state of a mouse gesture, so neither part can be tested on its own. Painting also assumes the plot image always matches the world shown now. During a pan, the last image should move and scale with the view until one new image arrives. On-screen and exported images must draw the same frame, and the gesture logic should be testable without a widget.

Today the view keeps a whole gesture in its own members: a None/Press/Pan/Zoom enum, the button, modifiers, press and pointer points, the world at press time and an optional dragged world. It also paints through private paintAxes and paintMarker helpers. paintView takes only the plot image, so it has to treat that image as drawn for the current world. The comment on grabImage still talks about a `scale` argument the function does not have. I want to move the gesture into a ViewGesture value that the view only feeds press, move and release events, and get back an outcome (show a world, menu, click, ctrl-click). The painting goes into a ViewFrame built by a frame() accessor. ViewFrame's paintImage takes the image's own world, so an old image can be placed where it belongs in the world shown now. An image from far away is skipped rather than blown up.

Because paintView gains a plotWorld parameter, every caller has to change. The SVG and PDF export writers pass view.world(), since the image they get matches the current view. The window's probe handling also moves out, which is related but separate. Tests on ViewGesture should pin down several cases. A move under 4 pixels stays a click. A right-button or Shift drag zooms, and any other drag pans. A zoom box narrower than 3 pixels in either direction shows nothing. A right click without a drag asks for the menu. A release of a different button is ignored. A left click outside the plot does nothing.